Some screen pictures carry words that only hold while saving works. The quit confirmation, for example, says "your progress is saved." When saves are failing, the picture still shows that text and misleads the player. Screen element data needs a way to name an alternative picture that shows in place of the usual one while saves fail, and the usual picture should come back once saves succeed again. The new key must round-trip through the data files and the editor. The content checks should flag a named picture that does not exist, or one that loads later than the picture it replaces.

Right now bImageBehaviour reads, writes and inspects PrimaryTexture and SecondaryTexture plus the effect and binding keys, and nothing else about textures. An image simply shows whatever its Renderer was given. So an image has no way to react to the save state. A picture whose wording promises saved progress keeps promising it even while GameSettings reports SavesFailing.

I'll add a SaveFailedTexture string, empty by default, which means "none". The first time the image is shown, I'll remember the Renderer's texture as the picture to use while saves work. Then on every shown frame in UpdateShown I'll pick whichever texture fits the current state and switch only when it differs. I thought about swapping once, when the image first appears. But a save can fail or recover while the picture is up, so checking every frame is cheaper than wiring an event and stays correct. I'll do nothing when the field is empty or there is no Renderer. The remembered texture should only be captured once, so toggling back restores the original picture.

Serialization writes the key only when it is non-empty, so existing data files stay unchanged. It goes right after SecondaryTexture in both Deserialize and Serialize. The editor gets an input field for it. On the content side, a rule checks that the named texture exists among the generated assets. It also checks that the texture does not load in a later resource stage than the Renderer's own texture, because otherwise, while saves fail, the picture could show as nothing. The stage comes from the image's position in the asset scan: the first 92 images, then the next 114, then the rest. The content test gains two fixtures, one for a missing texture and one for a late-loading texture.

In the data test, the image that reads every key should take "SaveFailedTexture": "Icon_C", expose it as read, and report it in the written-key order between SecondaryTexture and ImageFX. That ordering is how the test pins the serialization order to the one the behaviour actually uses.